When a preview read hangs, for example on a network share that never answers, every later preview request waits behind it. The user sees no more previews until the stuck read returns, which may be never. A read like that never checks whether it has been asked to stop, so cancelling it does not help. A stuck read should hold up only its own request. Later requests, including ones made after a second stuck read, should come back promptly. Closing the worker must still not wait for reads that are stuck.

The worker takes a decode function that gets the request and a stop question, plus a callback that reports a finished serial. Results are collected with Take. An existing test already shows that deleting the worker returns even while a decode is blocked, and that the blocked thread finishes later on state that outlives the worker object. What nobody has pinned down is throughput while a decode is stuck. The worker probably hands requests to one thread in order, so a decode that never returns and never asks the stop question blocks every request behind it. Cancelling cannot reach such a read, so the fix is for the worker to give up on that thread and serve the next request on another one. I still need to check how the worker hands out requests and adjust that in the worker source.

The main alternative the code suggests is to rely on the stop question. It cannot work here, because the read in question never asks it. Another option is a fixed pool of threads, but a few stuck reads would use it up. A new thread taken only when the current one is held up keeps each stuck read confined to its own request. Threads that are left behind must keep using the shared state that outlives the worker, just as the existing teardown test requires.

For the test I need to wait for several completions in a row, so the test Event helper needs a Reset next to Set. The test starts one stuck request and waits until it has begun. It then posts several fine requests one at a time. For each one it checks that the done callback fires with that serial and that Take returns the matching pixel. Then it posts a second stuck request followed by a fine one, which must also complete. Finally, deleting the worker must return while both reads are still stuck. The test releases them only afterwards, so the abandoned threads finish cleanly.